The chapter-count source file for update checks includes its headers by bare name ("VZNetWork.h", "VZConfig.h" and so on). Now that headers are grouped into engine and foundation directories, it should include them by directory-qualified path. That keeps the build working and shows which layer each dependency comes from.

Today this file, which only counts chapters for update checks and builds no record, pulls in VZNetWork.h, VZNetWork_Private.h, VZCommon.h, VZConfig.h, VZDetailModel.h, VZRuleEvaluator.h, VZRuleSet.h and VZTemplate.h by bare filename. That only resolves while every header's directory sits on the include path. The network sources that go with this one are switching to paths relative to a source root: engine/ for the network, rule and template headers, foundation/data/ for VZCommon, and foundation/records/ for VZConfig and VZDetailModel. This file has to follow the same scheme. I could instead add the new directories to the include path, but that hides the layering and would probably break once the flat search paths are dropped.

The header set stays the same, with no additions or removals. I put the two VZNetWork headers first, then sort the rest alphabetically by full path, which matches the sibling files. Nothing in the body changes. The check is that the file still compiles, which shows each header really lives where its new path says.